When a device's SIM is locked behind a PIN or PUK, the program has no way to ask the user for the code. Requests fail, and the device stays unusable until the SIM is unlocked by other means. The program should prompt for the PIN, or for the PUK and a new PIN, and let the user cancel.

This header is the ports interface the device link uses to reach the main frame. It already has no-op defaults such as clearSendBatch and setVolumeSetting, so tests and headless code only override what they need. The link is learning to track a SIM lock (simLock, pinTries) and to call enterSimPin. That flow needs a way to show a modal dialog and get back either a code or a cancel. I'm adding a virtual askSimCode that takes a SimCodePrompt and returns std::optional<SimCode>. The default returns nullopt, which counts as a cancel, so any port that doesn't implement it simply leaves the SIM locked. This fits the existing default-method style better than a pure virtual would, and an optional says "cancelled" more clearly than a sentinel code would.

Several other pieces have to go in alongside this. SimCodePrompt.h needs to be included here. The frame's adapter forwards the call to the window, or returns nullopt when there is no window. The Qt window shows CSimPinDlg and wipes it after copying out the code. The recording test port scripts answers from a deque and logs each prompt it receives. Tests should pin down three things: which prompts are shown, that a cancel leaves the lock in place, and that the scripted codes are consumed in order.